The NVQ ESC simulator has two fault-injection bugs. A fault set on the enter-boot-loader command does nothing: the simulated ESC always restarts into its boot loader and drops the serial port. That leaves no way to test a client whose jump is refused. Also, a spoiled reply to the first log page stops the next-page request from returning page one. Both should behave the way a real ESC would.

Today servePage sets nextPage_ for every command except LogRepeatPage, to the same page when the reply was spoiled and to page + 1 otherwise. For LogFirstPage that is wrong. A short first-page reply leaves nextPage_ at 0, so the following 0xF1 request sends page 0 again instead of page 1. The retry-on-spoil rule is meant for next-page requests only. The first-page command should always point nextPage_ at 1, and the spoiled check should run only for LogNextPage. In dispatch, the 0xD6 0xD7 path calls reset() and markLeftPort() without asking faults_. I will pass EnterBootLoader through faults_.reply with an empty reply and a throwaway Output. If it reports a fault, I clear pending_ and return, so the port stays open. Any fault kind counts, and the help text should say so.

Two tests in the sim-faults suite pin this down. The first adds a one-shot Silence fault on EnterBootLoader and sends the jump. It expects no reply within 150 ms and no hang-up, then checks that 0xD4 still answers "ST". A second jump must hang up, since the fault covered only one attempt. The second test adds a ShortReply fault on LogFirstPage and expects 128 bytes back. Then it asks for the next page and checks that byte 253, the page number, is 1.